Closing the program while a payment, bank-order or tree editor is open with typed values throws those values away without asking. This includes a transfer typed into the payment order's transfer dialog. Closing should ask "Сохранить изменения в ЭС …?" for each editor that holds changes. "Да" stores the values, "Нет" drops them, and "Отмена" keeps the program, the editor and what was typed.

There is a second problem. Pressing Save in an editor that changed nothing still marks the message as changed, so the XML window then asks whether to overwrite a message "изменён в таблице". A save that changes nothing should leave no mark.

Today `MainWindow::closeEvent` checks only two things before accepting the close: the changed script and `viewForm->maybeSave()`. The in-place editors are never consulted, so a value typed into `lineEdit_Sum`, `lineEdit_Priority` or a tree cell is simply lost. The second symptom has its own cause. `EpdForm::saveSlot` always calls `store` and then `noteChange`. `EdTreeForm::saveSlot` always rebuilds the message from the tree and, when the tree is still `ed`'s own, copies it in and notes a change; otherwise it hands it over. An untouched editor therefore moves the change mark, and the XML window's save then asks about a table change that never happened.

I want the main window to ask the editors rather than know their internals. The editors already share `CEdEditor`, so I'll give it three members. `holdsChanges` says whether the editor is open with something its Save would store. `editedName` gives the "ЭС ED101" text for the question. `saveChanges` stores as Save does and returns false when nothing could be stored. That way a failed save, such as invalid dates, keeps the window open instead of closing over an error. A new `leaveChangedEditors` walks `epdForm`, `clsEpdForm` and `edTreeForm` in turn. It raises each editor that holds changes and asks with Yes/No/Cancel. Any Cancel, or a failed save, ignores the close event.

For the field editors, "changed" is the binding's own `changed()`. `EpdForm` also needs to compare its register with a snapshot taken in `loadTransactions`, and to take the open transfer dialog into account. Its `saveChanges` saves the transfer first and then the order, so a transfer typed but not yet confirmed lands in the ED108.

For the mark, I'd rather compare renderings than trust a dirty flag. A value retyped to what it was is no change. `storeInPlace` takes `rendering()` before storing and calls `noteChangeSince(before)`, so the mark moves only if the bytes differ. The tree gets a `treeEdited` flag, fed by the model's dataChanged, rowsInserted and rowsRemoved signals and reset in `loadTree`. An untouched tree is not rebuilt at all. A touched one is stored only when `writesAsEd` says its rendering differs from `ed`'s. A tree that already stands in for another message (`treeEd != ed`) always counts as a change.

Edge cases follow from this. Cancel must leave the editor visible with exactly the value shown before the question. "Нет" must leave the message bytes as loaded. When the editor's message has been dropped from its table, the tree reports a change and its save reports that there is nowhere to store it, so closing stops. A refused save to file, for an amount like "12,50" that is no amount, must not touch the message either.

The test file needs this set of editors and messages three times, so I'll pull the shared pieces into helpers. An `EditorWindow` loads ed101, ed107 and the ED205 and finds the row of each editor's value. `typedFor` gives the value before and after typing, and `saveToFile` covers the file-save path. With those, `xmlSaveAfterEditorSave` shrinks.

The new tests should pin down three things. First, a Save with no change leaves the bytes identical and the XML save asks nothing about the table. Second, each editor crossed with Да, Нет, Отмена and untouched yields exactly one question with the right name, or none, and the expected stored value. Third, a transfer typed in the dialog survives a Cancel and is stored after Yes.